Report layouts are assembled in code by chaining calls on a band, which makes them hard to read and to keep as plain descriptions. Bands that print something from another table also have to do that lookup inside their own text and condition callbacks, and those callbacks run repeatedly. The layouts should be declarable as straightforward data. Any cross-table lookup for a record should happen once, before that record's bands are laid out, so that band conditions and values only read.

Today `Band` carries a small builder: `text`, `field`, `wrapped`, `growing`, `sized`, `richText`, `rule` and `allBold` each push or adjust a `BandItem`, and `text` and `sized` are what fill `sizedFor`. I want bands written as aggregates listing their `BandItem`s directly, so I'm dropping the builder rather than adding more helpers to it. Every layout built with these calls has to be rewritten, probably in the reports source, where the kind table and text helpers also live. I'm giving `items` and `condition` `= {}` so that initializers which leave them out stay clean, probably to avoid missing-initializer warnings. The `sizedFor` comment has to stop pointing at `Band::text` and say it holds a label's own text.

For lookups in other tables, I'm adding a per-record hook to `ReportLayout`. `ReportWriter::paint` calls it after `ctx.record` is set and before `place(m_layout.detail)`. That way the child `condition` checks and the field texts see whatever it looked up. The alternative, doing the lookup lazily inside each callback, repeats the work and mixes reading with fetching. The hook is optional, so paint must skip it when it is empty. Tests should check that it runs once per record in print order, that a child band whose condition depends on the looked-up value prints or is skipped correctly, and that layouts without a hook print as before.